The test byte builders build placeholder nodes by hand. sum_bytes does it for "c" with ndim 1, and shared_subscript_bytes repeats the same field-by-field encoding for "p" with ndim 2. Node kinds that already have helpers do not need this. The repeated placeholder encoding should be pulled into one shared helper so the fixtures are shorter, read alike, and keep the placeholder wire layout in one place.

Right now each fixture that needs a placeholder builds it field by field. It opens a scratch string, writes the name as field 1 and the dimension count as field 2, then wraps it as a kind-2 node. sum_bytes does this for "c" with ndim 1, and shared_subscript_bytes does it for "p" with ndim 2. Integers and subscripts already go through small helpers, integer and subscript, that hide the encoding. Placeholders are the odd one out, and a change to their layout would mean editing every copy. I'll add a placeholder(name, ndim) helper next to integer and subscript, with the same shape: build the body, call field for 1 and 2, and return node(2, body). Then both fixtures call it.

The bytes have to stay exactly the same, since later nodes refer to the placeholder by index 0. The field order and the node kind must match what the inline code wrote, and the name must still be passed as std::string so the string overload of field is chosen. Other tests may build placeholders inline too, and that still needs a look. No new test is needed. The existing tests that decode these fixtures should pass unchanged, and that shows the helper writes the same encoding.